When the player resizes the window, the hub's kept pictures (its button icons and its background) are fetched again at the new size on the interface thread. They are read from the cache folder or rendered there and then, so each new size stalls the interface. The cache folder also holds only one size of each picture, so going back to a size used a moment ago renders it all over again. Resizing should stay smooth: the old picture can be shown scaled until the new one is ready. A few recent sizes of each picture should stay on disk, without piling up without limit.

Today `getKept` works out a digest of the artwork, its size and density, and with a drawing over it also the `over` name and the font caches. It reads the raw pixels from the cache folder or renders them on the calling thread. In the hub, every `View::onScale` callback calls it straight away, so dragging the window edge means one read or render per icon per size step on the interface thread. The folder also seems to keep a single entry per picture: the existing test expects one file after a new drawing replaces the old. That is why going back to a size costs a full render.

I want a second entry point next to `getKept`. It returns the pixmap at once when it is already at hand. Otherwise it returns nothing and does the read or render on a worker, using the thread pool. When the work is done it calls back on the interface thread, but only while the receiver still lives, which is what `QPointer` is for. Because `paintOver` then runs off the interface thread, the header has to say it must not touch interface state. Artwork that is missing arrives as a null pixmap, so callers are not left waiting. `preparing()` and `finishPreparing()` must count this work as well, and finishing hands the results to those waiting, so tests and shutdown stay deterministic. The digest and raw-read code should be split into helpers that any thread can use. In the hub, `showIcon` loads the first frame synchronously, because there is nothing old to show yet. Later sizes show the old icon scaled, and a callback that arrives after the size has moved on again is dropped.

On disk I'll keep the last `kKeptSizes` sizes (4) of each picture and remove the oldest. Tests should check that after many sizes only a few files stay, the newest ones, with file times forced apart. They should also check that a new drawing is kept beside the old one rather than replacing it.